When the app is started with a .wav file as its argument, it enters single-file mode, but nothing then follows. No hint appears telling the user how to play the file, and pressing Start does nothing. A single wave file given on the command line should be playable with Start, and after a short delay the status line should say so.

Today handleArgument, given a regular .wav file, hides the horn and bell buttons, shows Start and Stop, disables the throttle, records the absolute path in SingleFilePath, sets SingleFileMode and enables Timer5. Two things are broken. EngineSound::BtStartClick simply returns when SingleFileMode is set, so Start never plays anything. Timer5 has no handler wired in bindSoundHandlers, so the hint never shows. I'll make BtStartClick call PlaySingleFile in single-file mode. I'll give Timer5 an onTimer that calls a Timer5Timer handler, which disables the timer and sets the status hint. I'll also move the control arrangement into an enterSingleFileMode helper, because Openwavfile1Click probably wants the same setup. In the argument path, Timer5 stays only for its hint, and no installer should run from it.

The test extends the existing wave-argument case. It waits with QTest::qWaitFor, up to 20000 ms to allow for slow runs, until the status reads exactly "   ** Press \"Start\" to play sound. **". It then checks that Timer5 has turned itself off. Next it clicks BtStart and checks three things: mixerChannel2's FileName equals the wave path, Label2 reads "Loud HORN.WAV", and no errors were reported. That needs `#include <QTest>` in the test.